The benchmark that compares our PackFiles/UnpackFiles against gzip -9 and gzip -d reports only the best wall-clock time of each run. On a busy machine, or one with other jobs running, those numbers swing a lot. The "pack within 1.1x of gzip -9" target then flips between met and not met for reasons that have nothing to do with our code. I want the benchmark to also report the processor time each side actually used, and to judge the target on that figure. Wall-clock times should still be printed next to it for reference.

Right now Time runs the work the requested number of times, measures each run with a QElapsedTimer, and returns the smallest elapsed value in seconds. main calls it four times: PackFiles into the archive, gzip -9 -k plus the rename to the .gz path, UnpackFiles into the out directory, and gzip -d. It prints wall seconds, sizes and a time ratio. The target line compares pack / gzip against 1.1. Wall time includes everything else the machine is doing, so the ratio is noisy, and the pass/fail verdict built on it is noisy too.

The fix is to measure CPU time as well as wall time. The catch is that the gzip side runs in a child process through RunProgram, so measuring only our own process would show gzip as nearly free. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN covers both. I sum user and system time from the two and take the difference before and after each run. RUSAGE_CHILDREN counts only children that have been waited for. RunProgram probably waits for gzip to exit before returning, since the exit code is checked right away, but I should confirm that it reaps the child. Otherwise the child's CPU time would land in a later run, or in none. I could use clock() or std::clock instead, but on POSIX that usually covers only the calling process, which would undercount the gzip side. So getrusage is the better fit, and it needs sys/resource.h.

Time should hand back both numbers, so I'll return a small struct with the best wall and the best CPU value, each starting at 1e9 like the old scalar did. The two minimums are taken independently. The best wall run and the best CPU run may therefore be different runs, which is fine for a best-of-N benchmark. The four call sites change from double to the new struct.

The CPU figure for PackFiles also includes whatever our own process does during the run, such as Qt file I/O and any worker threads. That is the cost we want to compare. If PackFiles is multithreaded, its CPU time can exceed its wall time. That is worth remembering when reading the output, but it doesn't break anything. The gzip lambda also performs QFile::rename in our process, and that time is counted on gzip's side. The cost is negligible. Another edge case is a very short run, where CPU time can be reported as zero at microsecond resolution and the ratio would divide by zero. With a realistic database dump this shouldn't happen, so I'll leave the ratio unguarded but keep it in mind.

The output needs reshaping. The header line now states the dump size, how many runs were taken as best-of, and that CPU seconds appear in brackets after the wall seconds. Each row shows both times and both ratios. The target line is evaluated on pack.cpu / gzip.cpu against the same 1.1 threshold, and the label says it is CPU-based so nobody confuses it with the wall ratio.

To check it, I'll run the benchmark on an idle machine and confirm that CPU and wall times are close for the single-threaded gzip. In particular, gzip's CPU time must be clearly non-zero, because a zero there would mean children aren't being counted. Then I'll run it under artificial load. The wall times should inflate while the CPU times and the verdict stay roughly stable. The MD5 round-trip checks stay as they are.